The structs that describe a slider-and-edit value row and an on/off switch row are named as if they were specifications. In practice they are bundles of widgets, a store pointer and callbacks that a row is built from. The name misleads readers. The types, and the local variables built from them, should be renamed across every control panel and the row tests so they read as the parts of a row. Behaviour must not change.

SystemControl builds its volume rows by filling a ValueRowSpec with the line edit, the slider, the store pointer, and parse, format, frame and hold callbacks. It then moves that object into volumeRows. The parse lambda enforces the minimum/maximum pairing against the partner row, and hold clamps a minimum row to its partner. None of that logic is wrong. The problem is only the name, because "spec" suggests a declarative description, while the object carries live widget pointers and closures that capture pointers. I am renaming the type to ValueRowParts and the local to parts. The parallel switch type becomes SwitchRowParts.

Because this is a type rename, it has to land everywhere at once. That means the header that declares the structs and the ValueRow/SwitchRow constructors, plus MainControl, CentreOut, SubwooferOut, Effect and the row test fixture, whose makeSpec becomes makeParts. I could keep a ValueRowSpec alias, but I'd rather not: two names for one type only defers the confusion. I'm keeping each call site's existing choice between moving and copying the parts so the change stays purely lexical. The existing row tests should pass unchanged apart from the renamed names, which is the check that behaviour is identical.